After a render, the last page of the wizard shows a likeness line such as PSNR, cells and tiles. If the user cross-fades the mosaic on the blend page, that line is still shown as if it described the saved file, but it was measured before the fade. The last page should say that the likeness was measured before the cross-fade. It should keep the plain line when nothing was faded.

Today DonePage::ShowLikeness copies WizardState::likenessSummary straight into Label_Done_Likeness. It shows the label whenever the summary is non-empty. The summary is written by OptionsPage::KeepLikenessSummary from the render result. BlendPage::Next then may cross-fade the file in place. Nothing records that this happened, so the done page cannot tell a blended mosaic from an untouched one. I considered re-measuring the likeness after the fade, but the measurement belongs to the render. A worded caveat is cheaper and honest.

So I am adding a flag to WizardState. KeepLikenessSummary clears it on each render. BlendPage sets it only when the cross-fade succeeds and blendPercent is above zero. ShowLikeness wraps the summary with the new "Other"/"LikenessBeforeFade" word, which takes one argument, through FormatLanguageWord. It does this only when the summary is non-empty and the flag is set. The word also has to go into the needed-words table. The render-options test should pin both cases: a PNG blended at 40 ends with the word's tail, and a blend of 0 does not.